Three places in the launcher each trim Unicode White_Space from user text: pasted paths, instance names, and one other spot. Each does it a different way. Plain find-and-replace is also copied into three files, and game output masks the access token with its own loop. The copies can drift, so a pasted path and an instance name could end up trimmed differently, and every fix has to be made several times. I want one shared trim and one shared replace-all that every caller uses. Behaviour should stay as it is today, including how game output lines are masked.

This file decodes UTF-8 by hand to trim pasted paths. front_code_point reads one sequence and returns length 0 for malformed or overlong input. is_white_space checks the White_Space code points. trim_white_space strips from the front, then at the back tries the last one to four bytes until one forms a whole sequence. The instance code does the same job by matching against 25 literal byte strings in trim_unicode. Another file has a byte-peeking white_space_at. All three cover the same 25 characters, so moving to one trim_white_space in a shared text header should not change which characters get trimmed. The decoding version is the strictest about malformed bytes at the edges, so it is the one I would keep. The byte-string version may behave differently on odd input, but only in corner cases.

replace_all is copied word for word into three files. game_output_line has its own loop for the token mask. The obvious step is to move one replace_all next to the trim and switch every caller to it, including the token masking. That exposes an edge case. game_output_line used to return early when access_token was empty. The copied replace_all, given an empty `from`, keeps matching at the insertion point and would never stop. So the shared version has to treat an empty search string as "nothing to replace".

This file only needs the include, and its own helpers go. The instance validation calls trim_white_space instead of trim_unicode. I still need to check that whatever used white_space_at in the other file now has an equivalent in the shared code.

Tests should check each White_Space character, both one-byte and multi-byte, being trimmed at both ends while interior spaces stay. They should check that malformed or truncated sequences at either end are left alone. For replace_all, they should cover an empty search string, a replacement that contains the search string, and adjacent matches. Game output lines should still have the token masked and trailing CR/LF removed.